Exporting a long report to PDF holds every laid-out page in memory, then paints and joins them. A case with thousands of entries, running to tens of thousands of pages, therefore needs memory that grows with its size, and the 1,000-entry civil statement is still slow. I want a report written to its PDF file page by page, with peak memory that stays flat however large the case is. The document should keep its title, author and subject. Page numbers, including "page N of M", must be right, and the text a reader pulls out of the PDF must not change.

Today `Montador` lays out the whole report into a `Montagem` whose `paginas` vector keeps every page until the end. The PDF path then paints that montage through `QPdfWriter`. The output code splits long reports into up to four parts painted on threads and joins them with qpdf, adding the author and subject afterwards because Qt's writer sets only title and creator. Every page, every item and every line of text is alive at once. On top of that, Qt's writer costs time in compression and in writing the glyphs. That is why memory climbs with the number of pages and parallelism was the only lever for speed.

The fix is to stop keeping pages. I give `Montador` an optional callback that receives each finished page with its number. When a new page opens, or when `executa` finishes, the previous page is handed on and the vector is cleared, so only the page being laid out stays in memory. Two places currently infer things from `m_out.paginas.size()`. `abrePagina` decides whether this is the first page, where the title band goes. The table code detects whether `garante` opened a new page, which has already printed the column titles. Both have to switch to a running `m_numPaginas` counter, because the vector no longer reflects the count. A `paginas()` accessor exposes that count. Body text also stops needing its full `linhas` list up front: if the text band carries a generator, its lines are produced and broken to width while the layout runs.

For painting, I would rather not keep Qt's paint engine and feed it one page at a time. It offers no control over compression and cannot stream into one file without the part-joining step. I will paint onto the streaming writer, `EscritorPdf`, which starts, writes and closes one page at a time and takes the document information directly. A new `PintorPdf` class converts millimetres of the print area into points of the sheet. The sheet size is rounded to whole points, as Qt gives it. Fixed-width lines go out as glyph runs from a cached `QRawFont`. When the font does not cover a string, the painter falls back to `QTextLayout` shaping and emits its runs scaled from device pixels.

Text boxes have to land where `drawText` would put them. That means splitting at '\n', or joining when single-line, and wrapping at the box width when word wrap is on. Lines are placed by vertical alignment using the font height and line spacing, and trailing blanks are ignored when aligning right or centred. The background image fills the full sheet.

The awkward edge case is the total-pages field. A page cannot print "of M" before M is known. If any title, header, summary or footer element uses `Campo::TotalPaginas`, I run one counting pass with a discarding callback first. Otherwise the total is left at zero and the report is laid out only once. Fonts are still measured against a `QPdfWriter` on a throwaway buffer, so the layout matches the painter path. If the writer reports an error, later pages are skipped and the function returns -1; otherwise it returns the page count.

The output code then drops its threads, qpdf join and metadata patching in favour of calling the new writer. A test should pin down what a reader extracts. The idea is to run pdftotext at fixed pitch on a small civil statement with accented names and compare it with a stored file, leaving out the print timestamp. The benchmark should record peak resident memory from a reset, so that flat memory can be checked at 1,000 and 10,000 entries.